When no web browser or viewer is available, choosing Help or one of the forum and site links does nothing visible. The request goes to the desktop, the desktop opens nothing, and the user gets no feedback. The user should instead see a warning that nothing could be opened. The warning should name what they can open by hand: the help file's path in the platform's native form, or the link's address.

Right now the help-links controller passes one URL to the user interface each time a help or link command runs. In the tests I can check this through the fake UI's list of opened URLs. I can also check the existing message for a missing help file, which says it could not be found and that reinstalling may help. What the controller does when the desktop refuses to open the URL needs a look. It probably ignores the result, so a system with no browser stays silent. I want that open call to report whether it worked. When it fails, the controller should show one Warning message, and that message should include the target: the local help file path converted with native separators, or the full web address. Naming the target lets the user act on the warning instead of just learning that something went wrong.

For the test, a fake with desktopOpens set to false can refuse every open. One data row covers the help file and one covers a link, so the two ways of naming the target are both checked. Each case should show exactly one open attempt and exactly one message, of kind Warning, whose text contains the native form of "help/index.html" or the forum URL. The help case must still go through the existing check that the file exists first, so that a missing file still gets its own message and not this one.